The follow loop and the room-reading helpers talk to the user's dialogs directly. Because of that they depend on the whole program state and UI layer, and they cannot be built or run without dialogs. Reading a room, and following it, should only log and report what happened. Showing that report to the user should be left to the caller, whether that is the CLI, the GUI or a background follower.

Today `listRoomTeams` calls `reportRoomUnreadable`, which logs the failure and shows a dialog in one step. `runFollow` builds a `FollowLoop` directly from the program state, the dialogs, the room, the clock and the events. The loop then reaches into those dialogs whenever a read is refused or picks cannot be read, and it calls `syncRoomPicks` itself. That ties the online layer to the session and UI. I am splitting the helper into `roomUnreadable`, which logs and returns a `Message`. `FollowLoop` is narrowed to a `DraftSession` plus an injected sync function and a message event. Calling sites that still want dialogs go through `showMessage` and a `followLoopTold` builder from the session layer. That way the UI wiring lives in one place and no one hand-builds a dialog adapter at each call.

In this file only two calls change, plus their includes: the unreadable-room report in `listRoomTeams` and the loop construction in `runFollow`. The exit code stays `kExitFailed`, and the status mapping is untouched. The GUI form, `followDraft`, the background follower and the timed tests all switch over the same way. The background follower passes an empty message callback. Tests should pin down that a refused read still writes the log entry, ends in the Failed state, and shows the "Follow Online Draft" message with the reply text through `followLoopTold`.